The configuration's fixed-key setters (the "Poner…" methods) are built by pasting "Poner" onto the getter name inside the key catalogue's macros. Because of that, searching the project for a setter such as PonerSomething finds its call sites but never its declaration, definition or catalogue entry, which makes these keys hard to trace. The catalogue should write out each setter's full name next to its getter so a plain text search finds it. The getter/setter naming must still line up, and the test that round-trips every fixed key must keep compiling and passing.

Today every entry of claves_configuracion.def passes four arguments (name, section, key, default or subfolder), and each place that includes the catalogue defines CLAVE_LOGICA, CLAVE_ENTERA, CLAVE_REAL, CLAVE_TEXTO and CLAVE_DIRECTORIO with that arity. The setter name never appears as a token in the catalogue or its macros. It only exists after Poner##Nombre is expanded. In this test, EveryFixedKeyRoundTripsThroughItsSectionAndKey expands the catalogue to read each getter's default, call the setter with a distinct value, read it back through the getter, and check the raw stored value through LeerEntero, LeerReal or LeerTexto at the entry's section and key.

The fix is to give each writable entry a second argument holding the setter's full name, so that a search for it lands on the catalogue line. Once the catalogue changes, every consumer's macros have to take five parameters, or the preprocessor rejects the argument count. That covers the implementation file, probably the header's declaration macros, and this test. Here the change is mechanical. Each of the five writable macros gains a PonerNombre parameter, and the call becomes c.PonerNombre(...) instead of c.Poner##Nombre(...). The values written, the assertions and the escritos counter stay as they are.

I could have kept the token pasting and only added a comment with the name, but comments drift and nothing checks them. Spelling the name as a real macro argument lets the implementation side check it at compile time. A static_assert compares the stringised setter argument with "Poner" followed by the stringised getter. A typo in the catalogue then fails the build instead of quietly producing a method with an unexpected name. That check only needs to live once, in the implementation, so the test can simply use the spelled name. If the spelling were wrong, the test would not compile anyway.

CLAVE_ENTERA_LECTURA has no setter, so its signature stays at four arguments and its expansion here still writes through EscribirEntero directly. The text setters now return the storage status as an int instead of void. The test discards that return value, which is fine for a macro expansion statement, so no change is needed for it. CLAVE_DIRECTORIO keeps its subfolder argument in the last position, and its expected default (Aqui() or Aqui() plus "/" and the subfolder) is unchanged.

What the test should pin down is what it already checks, now reached through the explicit name. For every catalogue entry, the getter answers the listed default on a fresh file, the setter stores a value the getter returns, and the value sits under exactly the section and key listed. Since every entry goes through the macro, any entry whose spelled setter does not exist fails to compile here as well.